The test helper that waits for a widget to become the active window fails when the widget's window flags change. Qt then recreates the native window with a new id, and the check keeps comparing against the wrong window until the 10 s wait runs out. The failure message can also name the wrong widget or none. Both should follow the window that currently exists.

Today `active()` asks `gestionnaire_x::est_active(w)`, and `decrire_active()` matches the active id against `gestionnaire_x::identifiant(*w)` for each created top-level widget. Setting a window flag makes Qt destroy and recreate the native window, so the widget gets a new id. These helpers probably resolve the id in a way that does not follow that recreation, since the checks fail after a flag change. I still need to confirm exactly how. I'd rather compare `gestionnaire_x::fenetre_active()` directly with `w.windowHandle()->winId()`, which is always the current native id. If nothing is active, the empty optional simply compares unequal. In `active()`, the `isVisible()` test short-circuits first, and a visible top-level should have a window handle.

In `decrire_active()`, widgets that were never shown may have no `windowHandle()`, so I check for null in place of testing `WA_WState_Created`. This needs `<QWindow>`. Other callers of `est_active` and `identifiant` still need a look. A test should change a shown window's flags, then wait with `active()` and expect it to succeed promptly.